The recording file reader accepts some malformed files without complaint. It lets through a header whose date is blank, a sample time with minute or second 60, a negative time increment, and a sample count that is not a number. Each of these should be rejected, and the error should name the exact line that does not fit, so users can find and fix a broken file.

The test NamesTheLineThatDoesNotFit builds corrupted copies of a good recording by text replacement and checks which line number the reader reports. It already covers a short time, a non-numeric or endless increment, bad samples, out-of-range sample times and an oversized line. It does not cover an empty date, minute or second 60, a negative increment, or a sample count written as a word. I suspect the reader checks hours against 24 but not minutes and seconds against 60, and that the increment check refuses non-numbers and infinity but not values below zero. The date and count checks probably need tightening too. Each field in the reader should get a range check rather than relying on a generic parse to catch the problem.

The test should pin down the reported line for each case. A blank date is line 1. A negative increment is line 3, and a non-numeric count is line 4. A minute of 60 goes on the first sample line, line 13. A second of 60 goes on the line carrying 23:59:59, line 12, which is probably the header's end time. That case also means the same time check has to apply to header times, not only to sample times.